When the write-behind path appends large amounts of data, the file grows buffer by buffer. Nothing tells the file system ahead of time how much room is coming, so it has to set aside space a little at a time during the writes. The platform layer needs a portable way to ask for room ahead of the writes. Asking must never change what the file looks like: its size, a read and a mapping all stay as before. The request is only a hint. Where the system cannot honour it, or the request fails, nothing should break, and the writes still report any real lack of space.

Today the POSIX file layer can open, read, write in a loop, seek, size, truncate with ftruncate at the current position, and map through mapFile. Mapping uses platFileSize as the length. None of these calls tells the file system that more data is on its way. Appends past the end therefore extend the file only as each write lands, and the file system does its allocation bookkeeping page by page during those writes.

I want a hint call that takes a file, an offset and a size and returns nothing, since callers are meant to ignore its outcome. The obvious tools in this file are the wrong ones. ftruncate or posix_fallocate would grow the visible size. Readers would then see zeros past the real data. mapFile would map those zeros too, because it maps the whole platFileSize. On Linux the right tool is fallocate with FALLOC_FL_KEEP_SIZE: the blocks are allocated but st_size does not move. I guard it with defined(__linux__) && defined(FALLOC_FL_KEEP_SIZE). Everywhere else the body only voids its arguments and does nothing. I cast the result of fallocate to void. The declaration comment in the header states that a failed reserve is ignored and that the write itself reports any lack of room. I still need to check that the includes expose FALLOC_FL_KEEP_SIZE. If they do not, the guard quietly turns the call into a no-op, and I would rather find that out now than wonder about it later.

The edge cases are about range. off_t is signed, so I reject a null file, an offset above INT64_MAX, and a size greater than INT64_MAX - offset. That ordering avoids overflow in the check itself. A reserve that starts inside the existing data, at the end, or well beyond it is accepted. With KEEP_SIZE none of these should change the size.

The caller is the write-behind code. Before each job it checks whether the job's end already lies inside the room reserved for the same file. If not, it reserves from the old reserved end, or from the job's offset, up to the job's end plus a 16 MiB step. Only the writing thread touches the reservedFile and reservedEnd fields, one buffer at a time, so they need no lock. writeJob therefore gains the PlatWriteBehind pointer. The header gets the declaration, and the Windows side probably needs its own counterpart, which still needs a look. While I am in this file I am also reflowing the wrapped signatures and expressions to the project's wider line limit. That includes platPathSeparator expanded onto several lines and the aligned ternary in platReplaceFile. None of this reformatting changes behaviour.

The test should pin down invisibility. Write "head", then reserve 4 MiB starting at 4, at 2 and at 1 MiB, checking after each that the size is still 4. A null file and an offset near ~0 must simply be ignored. Then seek to the end and write "tail". The size must be 8, a read from 0 must return "headtail", and a read mapping must contain exactly "headtail". That proves no reserved room leaks into the size, a read or a view.

What the test cannot show is the benefit itself: it cannot show that fewer allocations happen during the writes. That part is left to the file system. The contract the test holds the code to is that asking for room ahead never becomes visible to anyone.